Today a child started through the exec helper gets exactly the environment its caller passes, and nothing else. The host sometimes owns the other end of a program it launches, such as a conversion program that calls back into it, and needs to give that program extra entries, possibly secret ones, without every caller knowing about them. It also needs to keep something alive for exactly as long as that child lives. We want the host to register, per program name, what gets added at each start. The caller's own entries must still win. A start should fail cleanly with a message when the host cannot provide what it owes.

Right now `execComplexBegin` uses `envp` if given and otherwise an empty array, and hands that straight to the child. Program lookup by name already has a registry: `programPaths()`, guarded by `pathsMutex` and keyed by the name in `m_program`. A per-name environment source fits beside it. I'll keep a second static map, `environmentSources()`, under the same mutex, with a setter where a null source erases the entry. That mirrors how `setProgramPath` treats an empty path. I want `m_program` to hold the name the caller used and not the resolved path, so the lookup matches what the host registered. That still needs a look.

The source may do real work, for example minting a credential or calling `setErrorMessage`. So I copy the `std::function` out while holding the lock and call it outside, and never run host code under `pathsMutex`. If it returns false, I wipe whatever entries it filled and return -1. The error text stays whatever the source set.

For merging, the caller's entries go first and unchanged. Then each added entry follows only if its name is not among the caller's. I compare names including the `=`, so "ONE=" never matches "ONEX=". An entry with no `=` compares as the whole string. A linear search over the given names is fine at these sizes. The combined `char*` array points into `added.entries`, so those strings have to live until the fork. A small guard struct in scope wipes them on every exit after that point, including pipe or fork failures. That puts each entry only in the child's copy of the environment. The wipe writes through a `volatile` pointer so the stores aren't dropped, then clears the vector.

The hold is a `std::shared_ptr<void>` that is moved into a new member, `m_childHold`, only once the fork succeeded. On any earlier failure it is simply released along with `added`. In `reap`, I reset it right after `waitpid` returns and `m_pid` is cleared, so whatever the entries grant is withdrawn when the child goes. The header needs the `ChildEnvironment` struct, the source type, the setter and the member. It also needs `<functional>` and `<memory>`, plus a line in the class comment saying the child now gets the caller's environment plus the host's additions. The source file needs `<algorithm>` for `std::find`.

The test should point a made-up name at `/usr/bin/env` and register a source that adds two entries, one of which clashes with a caller entry. It should check that the output is the caller's entry followed by only the non-clashing added one, and that a `weak_ptr` to the hold has expired once the run is reaped. It should also check that plain `/usr/bin/env` gets nothing extra. A failing source should give a nonzero begin, the source's message and no output. After registering a null source, the name should start with an empty environment again. The test then clears the program path so later tests are unaffected.